Several hub and page tests each build their list of listed devices by hand. They fill a MACHINEMACIP with an IP address, initialise its data and append it to the hub's machine list. The copies already differ, and one applies ApplyMachineDefaults instead of MiddleHandler::InitMachineData. Devices should be added to a test hub the same way everywhere, so fixtures stay consistent and short.

Right now the Rig constructor builds two MACHINEMACIP values, other and selected. It sets IpAddr on each, runs MiddleHandler::InitMachineData on their Data, and streams both into hub.MachineList() before selecting kDevice. The Fixture in another test does the same in a loop and also sets bListed and DW_DisplaySwitch. The E2E demo test calls ApplyMachineDefaults instead. That is three copies of one idea, and they are already drifting apart. The page-test hub header already exists for this kind of setup, so I am putting one device-adding helper in the pagehub namespace there rather than adding another local lambda per test.

The helper returns a reference to the entry it appends, so Fixture can still set bListed and the display switch on the stored element. That reference is only valid until the next append reallocates the list. Fixture writes to it straight away inside the loop, so that is fine. Order has to stay the same: kOtherDevice first, then kDevice. I still need to check that the helper's initialisation matches whatever the E2E test relied on from ApplyMachineDefaults. Every existing test should then pass unchanged.